The problems window checks rooms' flags against the built-in bit and sector names, not the definitions the user actually loaded or edited. Editing bitvector or sector definitions also leaves the listed findings stale. Unknown-flag findings should follow the definitions in use and refresh whenever they change.

Today TfrmProblems builds its lint options in applyOptions from the zone-range edits and hands them to problems_.setOptions. Nothing there sets options.flagNames, so the unknown-flag check probably falls back to the built-in sets. The window can't reach the main window's bitvector and sector tables by itself. So I'll give it a callback that yields FlagNames when asked, stored in a member and called on every applyOptions. A callback is better than a copied snapshot because the tables change under the window. Setting the callback reruns applyOptions immediately so the first listing already uses the real names. For later edits, a small definitionsChanged entry point just calls applyOptions again. That recomputes the whole zone, which is right, since any room's flags may be affected.

On the app side, the set-bit and set-sector windows' refresh callbacks must also notify the problems window. They are created before it, so each notification has to check that it exists. After constructing the problems window, I wire its names from flagNamesOf over the two tables. A test should check that a bit defined only in a loaded or edited table no longer reports as unknown, and that after a definition change the findings update without a room edit.